Callers of the INI reader can only look up values they already know the section and key of. Nothing lets them walk the document to find which sections and keys it actually holds, for example to warn about unknown or misspelled settings. They also cannot check a raw value's text against the integer syntax the reader accepts without going through a section/key lookup. Both are wanted.

Today `IniFile` offers `FindSection`/`FindKey` and `ReadString`, all driven by names the caller supplies. I'll add a document-order listing built from `lines_`. For each line I take `Content(...)`. `ParseSection` yields a section entry with an empty key. `ParseValueLine` yields a key entry under the most recent section. Value lines before any section are skipped through an `in_section` flag, because they belong to no section and `names` would otherwise be empty. Keys whose trimmed name is empty are dropped too. Names are stored as written (trimmed), not case-folded, so a validator can report the exact spelling. Duplicate sections and keys appear once per line. The header comment must say all of this.

For integers, `ReadIniInteger` currently rewrites a leading "0x"/"0X" to "$" and hands the text to `ParseInteger`. I'll lift that into a free function returning `std::optional<int32_t>` and have `ReadIniInteger` call it with `value_or(default_value)`, so the two stay in step. The header needs `<optional>`. Tests should cover:
- keys before the first section are omitted;
- empty-key lines are omitted;
- duplicates are listed in order;
- "0x10" and "$10" parse the same;
- "0x" alone fails;
- invalid text gives nullopt.